The job-ticket code and its test do not match the project's formatting style. Several statements run past the column limit, and others are wrapped in a way the formatter would not produce. Examples are the order-header query in the read path, the field list for the tickets data set, the condition-row append, and a few long declarations in the test. The test also has single-statement `if` bodies that span more than one line without braces. Bring both files to the house style with no change in behaviour, so that later diffs carry only real edits and the formatting check passes.

In `JobTickets::read` the query string is broken after the opening parenthesis of `QStringLiteral`. In `JobTickets::report` the `tickets.rows.fields` initializer is laid out two per row. One `rows.append` for tickets wraps `QVariant(scheme)` onto its own line even though it fits. The `conditions.rows.rows.append` call runs past the limit. Each of these is a layout problem only. The SQL text, the order of the field names, and the values put into each row all stay the same.

The cleanest fix is to re-run the formatter with the project's configuration and accept its output. Hand-aligning one spot at a time would drift again on the next edit. The formatter puts the `=` at the start of the continuation line, packs arguments to fill the width, and aligns the columns of the braced field list three per row. In the test this means the `lines` declaration from `loadRows`, the `twice` iterator from `std::find_if`, and the `Query q` for the `UPDATE` all break before `=`. I also add braces around the two multi-line `if` bodies that hold `EXPECT_*` macros. gtest's `EXPECT_*` macros probably expand to statements whose own `if`/`else` can make an unbraced outer `if` ambiguous, and the braces give the layout the formatter wants.

The risk to watch is accidental meaning changes hidden in whitespace edits. For each split string literal I check that the pieces join back to the same text. One piece ends with "WHERE " and the next starts with "K.ID", and the trailing spaces inside the pieces must stay where they are. The field list must keep all thirteen names in the same order, because the ticket rows are built by position and must line up with it. The bracing must not move the `EXPECT_EQ` on the refusal message, or the check on the scheme image, outside its condition.

No new test is needed, because behaviour does not change. The existing `JobTicketsTest` cases are the check. These cover per-blind tickets with their conditions and materials, the report numbering with barcodes and the scheme on A6, and the refusal when there are too many tickets. They should pass exactly as before. A second formatter run over both files should produce no further changes. Other files in the project may need the same pass, which still needs a look.